The MCP dispatcher bounds memory for tool calls in flight only by their count and by the byte length of their request lines. That is not enough. A small request line can parse into far more in-memory JSON than its text suggests: an array of a million zeros, for instance. So a client can stay under the byte budget and still pin a great deal of memory. There is also no limit on how large a tool's answer line can grow. A result bigger than the server itself would accept as input is sent anyway, and a client with the same input bound could not read it. Both gaps should be closed. Calls beyond the parsed-size budget should be refused as busy. An oversized result should come back as a clear tool error that explains why.

Today handleLine passes line.size() into handleRequest as a plain byte count, and callTool adds it to call_bytes_. A new call is refused with server_busy when calls_.size() reaches kMaxCallsInFlight or when call_bytes_ plus the new bytes would pass kMaxCallBytesInFlight. completeCall subtracts the stored bytes again. The underlying assumption is that bytes are a good proxy for memory. For boost::json they are not: each parsed value costs a node of fixed size, so "0," is two bytes of text but one full value in memory. Small-valued arguments therefore cost many times their text size.

The parser now reports msg.values, the count of JSON values parsed from the line with keys included. The reader already rejects a single message above json::kMaxValues with invalid_request. That settles the per-message side, but not the sum across calls in flight. I want a second budget next to the byte budget, and I will carry both numbers together in one small Cost struct with bytes and values. It goes through handleRequest and callTool, is stored in PendingCall, and is totalled in in_flight_ in place of call_bytes_. I prefer this to adding a second size_t parameter everywhere: one struct keeps the charge and the refund symmetric and makes it hard to update one counter and forget the other. The refusal condition gains a third clause, in_flight_.values + cost.values > kMaxCallValuesInFlight. I set that limit to 2 << 20, so two calls at the reader's own bound still fit, while any number of ordinary small ones do too. completeCall subtracts both fields before the cancelled check, exactly as it subtracted bytes before, so a cancelled call still releases its budget.

The answer side is separate. completeCall currently pushes respond(...) straight into out.send. I will build the line first and compare its size with kMaxAnswerBytes, which is 16 << 20 to match what we accept as one input line. If it is larger, I replace it with a respond of toJson(errorResult(...)). The error message names the tool, the actual size and the limit, so the client gets a proper tool error rather than a line it cannot read. The replacement message is short, so it cannot itself exceed the bound. It goes through respond again, so the stateless and legacy encodings are still handled the same way.

There are edge cases to keep in mind. The values check uses the same strict greater-than as the bytes check, so a call landing exactly on the limit is accepted. Small calls should still fit beside two large ones. The server_busy message still mentions only the call count. It reads a little oddly when the values budget is what tripped, but it is still accurate as a retry hint. For the answer bound, escaping counts: a character written as \u003c takes six bytes, so a modest input can grow past the bound once serialized.

Other places need updating as well. The header gets the new constants and the Cost type. jsonrpc::Incoming needs the values field filled in by the parser. Tests will need json/parse.hpp to get kMaxValues.

Tests should cover three things. A message over json::kMaxValues is rejected as invalid_request, with the message naming 1048576. Calls of three quarters of that bound each let two through, refuse a third as server_busy, still admit a small add call, and admit the third once one has completed. Finally, an echo of enough '<' characters to serialize past 16 MiB comes back with isError and the exact explanatory text, while a 512 KiB echo passes through untouched.